Loading a capture file costs roughly twice its size in memory. The loader reads the whole file into memory, and then every packet record takes its own copy of its bytes. Giving back pages that are already consumed only partly helps, because the copies still add up to the file's size again. Large captures therefore hit memory limits sooner than they should. A loaded file should cost about its own size once: records should be able to refer to the file's bytes in place and keep that memory alive while they exist.

Today SharedBytes holds a shared_ptr to a const vector. Every non-default constructor copies or moves into a vector inside a make_shared block, and data(), size() and operator[] all go through that vector. Nothing can point into memory the class did not allocate itself. So when the pcap and pcapng readers build records, each packet's bytes are copied out of the loaded file buffer. The loader tries to limit the damage by calling madvise on consumed pages through ConsumedBytesReporter, but the copies still double the peak use.

I want SharedBytes to become a view. It will hold a pointer and a size, plus an owner kept as a type-erased shared_ptr<const void> that keeps the underlying memory alive. A static slice(owner, span) builds a view into memory someone else owns, with no copy. The copying constructor stays for callers without an owner. It allocates with make_shared_for_overwrite<uint8_t[]>, so the count and bytes share one allocation and the buffer is not zero-filled before the memcpy. The vector constructor changes to take a const reference and forwards to the pointer one. Any caller that moved a vector in will now copy instead; that probably needs a look. The accessors then read the members directly and no longer check storage_ for null.

For edge cases, zero size in either path leaves data_ null and size_ 0, and slice drops the owner, so an empty view pins nothing. Otherwise, any slice keeps the whole owner alive. A single retained packet therefore holds the entire file, which is the trade for not copying. A shared_ptr<const void> owner lets FileContents, a vector, or anything else serve as the owner.

Other pieces move with this. The readers drop releaseConsumed in favour of an owner, and packetBytes slices when an owner is present and copies otherwise. loadCaptureFile makes FileContents shared and passes it in, and the release logic goes away. The fuzzers should build an owned buffer of exactly the input's size, read with it, and reset their own reference. The records are then the only thing keeping it alive, so a slice that runs past its bounds or outlives its owner shows up under sanitizers. A test should also check that the empty case yields a null data() and that the copy path keeps its bytes.